The sentence and recogniser test suites contain several tests that lock in incidental behaviour rather than the intended contract of GeoComSentence. One of them is named as if the unterminated-reply flag leaves requests alone, while its own assertions expect an empty reply. The suites should keep only tests that describe guaranteed behaviour, so that later work on parsing and copying is not blocked by misleading expectations.

Four tests stand out. RepliesAndRecognitionLeaveTheCounterAlone calls the static ResetSequenceID and then asserts that the next numbered GeoComSentence gets ID 0 after a reply, a recognition, a copy, an assignment and a Copy(). That ties the suite to process-wide counter state and to every one of those paths. SelfAssignmentKeepsEverything checks aliasing self-assignment, which CopyAndAssignmentCarryTheFlagButCloneDoesNot already mostly covers for ordinary copies. LengthShorterThanTheBytesLimitsTheSearch overlaps with ReadsNoByteBeyondTheGivenLength and fixes exact byte offsets, 12 versus 13, with `last` set to 12. ArmedFlagDoesNotAffectRequests is the worst case. Its name claims requests are unaffected, but it asserts that a 70-digit `%R1Q` buffer comes back as a TYPE_RESPONSE with an empty string command, because the reply rule fires first.

I am deleting these tests rather than rewriting them. Correcting the assertions would mean deciding now what the armed flag should do with long requests and how the sequence counter should behave across copies. Those questions still need a proper look on their own. Keeping a test that records the current result under the opposite name would mislead readers. The remaining tests still cover the wrap at 32767, GetGeocomCommand trimming, flag propagation through copy and composition, and the read-length bound. Nothing outside the test files should need to change. I will check that no helper such as ExactBuffer or kUntouched is left unused after the removal.